Kids mode in monitoring is only a menu checkbox today. It needs to act like a real mode: the Quit button should first stop the rabbit when it is hopping, and it should not quit the program in that same press. Changing display options should take the window out of kids mode.

In the program wiring, the display-options context is built with a null callback as its last element, so nothing happens on that path. The quit hooks cover closing an open settings panel, asking yes or no, and releasing ports, but nothing about the kids animation. The monitoring side now owns a kids component, reached through kids() and stopKidsAnimation(). So at this level the work is to include its header and connect two places. The display-options callback gets a lambda that calls kids().leave(). I am probably right that the slot means "the user is changing the window layout", and kids mode cannot survive that.

For Quit, I add a stopKidsAnimation hook that returns the monitor's result. By its doc comment it returns true when it stopped a hopping rabbit, which tells the quit sequence to go no further. I assign it ahead of the other hooks. Whether the quit sequence runs it before closing panels still needs a look. Tests should cover three things: Quit with the rabbit hopping only stops it, and the program keeps running. A second Quit then proceeds as normal. Opening the display options leaves kids mode.